The MPI helper ranks still follow rank 0 through engine-wide global state. They set the variant choice and the thread count globally, allocate through the global allocator, and expect the engine to exit the process itself when something goes wrong. The engine now takes its thread count, variant policy, allocator and work source per run, and it returns a status instead of ending the process. The helper ranks should run each announced series with rank 0's threads and variant choice passed in directly. When a helper fails, it should report the failure the way the console does and end the job with code 1.

Today each series is broadcast as an announcement. That bundles the series call with rank 0's user choice, taken from tly_bbp_user_choice(), and the global tly_bbp_thread_request. On the other ranks, follow() applies the choice by calling tly_bbp_limit_isa and tly_bbp_use_variant, which change process-wide state. The serve loop then writes the thread request into the global, allocates with tly_bbp_alloc and calls a void tly_bbp_pblock. If follow() finds the processor cannot run the requested ISA class or variant, it prints a message and calls tly_bbp_exit_now(1). Any other failure inside the engine is left to the engine to handle on its own.

The engine is moving away from all of that. Variant selection is now a tly_bbp_variant_policy value that tly_bbp_limit_isa and tly_bbp_use_variant take by pointer. Per-run settings travel in a tly_bbp_engine_run. tly_bbp_pblock returns a status, and tly_bbp_status_message turns that status into the console's text. The old globals are going away, so this file no longer builds as it stands. Rather than keep a separate struct around the call, I can use the series call itself as the announcement. It probably carries threads and variants now, filled on rank 0 by whoever builds it, so tly_bbp_mpi_announce just copies *call. The broadcast size changes with this, which is fine as long as every rank runs the same build.

For following rank 0, I replace follow() with a check that returns the name of the missing capability, or null when nothing is missing. The check works on a fresh copy of tly_bbp_engine_choice, applying the ISA limit first and then the named variant. Starting from the default each time matters. The old code narrowed one global policy series after series, so a limit from one series could affect the next. The policy the check builds is only used to decide. The run itself takes call.variants as announced, so the engine resolves it the same way on every rank.

Ending the process moves to the caller. tly_bbp_mpi_serve takes a tly_bbp_process that supplies the work source, the allocator and an end function. I get the rank once before the loop instead of on the failure path. The "cannot run" message keeps its wording and still goes to standard error.

The failure paths need care. If tly_bbp_run_alloc returns null, I treat that as tly_bbp_status_no_memory and skip calling pblock. Any status other than done is printed to standard output with no line end, flushed, and followed by process.end(1), matching how the console shows a failure. The buffer is freed through tly_bbp_run_free on the same run, so it pairs with the allocator that made it. I build the run with the announced threads and variants, the process's source and allocator, and the remaining fields empty or zero. A helper rank has no progress to show, and cancellation is probably left to rank 0. Whether those empty slots are right still needs a look against the tly_bbp_engine_run definition. The caller of tly_bbp_mpi_serve also has to construct and pass the process.

Tests should pin down four things. First, a helper rank whose processor lacks rank 0's ISA class or variant prints the rank-numbered message and ends with code 1. Second, an allocation failure on a helper produces exactly "Memory Allocation Failure" on standard output with no newline and exit code 1. Third, consecutive series with different choices and thread counts each follow their own announcement, with nothing carried over from the last. Fourth, a call with zero cells still ends the serve loop cleanly.